Deactivating a client who is already deleted still reports a changed row. Seating a client who already sits at a table quietly moves them to another table. Both calls should report that nothing happened, so callers can trust the answer and warn the operator.

Right now `deactivate` updates Client by CLIENTCODE alone, so it answers 1 even when ISACTIVE is already 0. `seat` only checks STCODE = 1 (in the hall), so a client with a STOLCODE set is overwritten with the new table and game. A caller cannot tell a no-op or a collision from real work. The fix belongs in the where clauses, because the row count is what callers already read. Adding `ISACTIVE = 1` makes `deactivate` answer 0 for an already deleted client. Adding `coalesce(STOLCODE, 0) = 0` makes `seat` return false for a seated client. The coalesce lets both null and 0 count as not seated. A separate select-then-update would add a race and another round trip.

The header comments need to state the new rules: deactivate works only on a live client, and seat requires that the client is not seated. Callers that move a client between tables probably need to unseat first; that still needs a look. Tests should cover these cases: deactivating a deleted client returns 0; seating a seated client returns false and leaves STOLCODE and GAMECODE unchanged; seating with STOLCODE null or 0 still works.